When the log file can't be written, every error report prints the same "Tarvelo: In die Logdatei … kann nicht geschrieben werden" line to standard error again. The unwritable log should be reported on standard error only once, so that repeated identical lines don't bury the useful output.

Right now `ErrorReporter::report` tries `m_log->LogMessage` with the "Fehler: " prefix. It catches `TarveloError` and then writes a line to `StandardError` naming `m_log->logFile()` and the error message. It does this on every call. Once the log is unwritable, each later report probably fails for the same reason, so standard error fills with copies of one line. I'll add a member, `m_logFailureTold`, that starts false. Only the first failure writes the line, and the catch sets the flag after that. I'm choosing a per-reporter flag over comparing message texts because the failure is about the log file, not about each message. The message-box branch after the catch still runs as before.

Other work: declare the member in the header and initialise it to false, which still needs checking. In the existing startup test, the test should assert that "Tarvelo: In die Logdatei" occurs exactly once in standard error. The existing checks stay: the full line is still there, "Bildschirm" does not appear, and the route address rows are unchanged.